Looking up a record by a code that is too long for its integer column does not behave well. Examples are a 14-digit value typed into an IBGE code field, or a number above the 32-bit range. The direct lookup treats it as "not found". In the search dialog's filter, the input either falls through as "numbers only" or reaches the database engine, which rejects it in its own way. The user should instead get a clear message naming the value and the field as the dictionary describes it, before any SQL runs. Codes that fit should still be found as before.

Today SqlLookup converts the lookup value with ValorDoTipo according to the column's dictionary type. If that throws, it binds a NULL string parameter and stores the message in s.Erro. ExecutarProcura and ExecutarProcuraJOIN see a non-empty Erro and simply return false, as if no row matched. This is reasonable for empty input or text against a numeric column. It is wrong for a number that is too big for an integer column, because the user typed a real code and is told nothing. Depending on how ValorDoTipo treats a large qlonglong, that value might not even throw. It would then reach the engine, and each engine overflows differently. In MontaSql, the tc_Integer case reports MsgProcura::SoNumeros whenever toLongLong fails, and that includes a string of digits beyond 64 bits. When it succeeds, it passes any 64-bit value through.

The root cause is that nothing checks the 32-bit range of an integer column. I want one range check, cabeEmInteiro, that works on the QVariant's actual type. For strings and byte arrays it trims, treats empty as fitting, and parses as a long long. If parsing fails on a pure run of digits, the number is beyond 64 bits and does not fit. Other text is left for the normal conversion to refuse. Doubles must be finite and inside the int bounds. Unsigned 64-bit values are compared against the int maximum. Anything else that converts to a long long is range-checked, and nulls and non-convertible values pass through.

On top of that check I want a public ValorDeProcura(dic, tabela, campo, valor). It finds the column in the dictionary, falling back to DicionarioPadrao when dic is null and stripping any table qualifier. It builds the message from the new MsgProcura::ValorInvalido using DescCampo, or NomeCampo when DescCampo is blank. For an integer column that fails the range check it throws with a distinct class name, "ERangeError". Conversion failures are rethrown as "EConvertError" with the same text. A column unknown to the dictionary keeps the value as given.

SqlLookup then calls this and records s.ForaDaColuna from the exception's class name. That needs a new field in TSqlProcura. A small helper used by both direct lookups rethrows when ForaDaColuna is set and otherwise returns whether Erro is empty. This way, text against a number still silently finds nothing, as callers expect, while an oversized code surfaces. I prefer this to throwing from SqlLookup itself, because SqlLookup builds SQL for other uses and should keep its error-in-struct contract.

In MontaSql, SoNumeros stays for input with no digits at all. Digits that overflow 64 bits, or a parsed value outside int range, get ValorInvalido with the stripped digits and the field name. I also need to remove the duplicate block of includes and add QRegularExpression, cmath and limits.

Tests on every engine should cover four cases against CAD_CODIBGE: a 14-digit string, the same value as a qlonglong, a 20-digit string, and 2^32 plus a valid code. Each must throw with "Valor '…' inválido para o campo Cód. IBGE". The valid code as a string must still find its row. The dialog filter with the 14-digit value must make MontaSqlProcura return false and prompt exactly that message.